The JSON dump of a loaded vessel gives no reliable view of its propulsion setup: the propellant tank, the thrusters and each exhaust, including its texture, are either missing or unchecked. When investigating engine behaviour I want `DumpJson` to list the tank, every thruster and every exhaust with its position, texture (or null) and visibility. That way a scenario's engine configuration can be inspected and compared without stepping through the simulation by hand.

The tests already load an orbiting vessel with `LoadOrbiting` and check the engine definition by walking the record's groups. None of them look at what `DumpJson` prints for the propulsion side. I want one test that pins the dump to the vessel's definition. It should show one tank of mass 1200. It should show four thrusters of 0.589 and twenty of 250, all with isp 27000. There should be four exhausts at [0, 0, -4.56] with the blue exhaust texture, and 48 entries whose texture is null. Each of the `kIonExhausts` positions should appear exactly once, and there should be four zero visibility values. The dump code probably needs work to emit all of these fields consistently. A related helper elsewhere, `SunDirection`, also now builds the global position from `kEarthDistanceFromSun` plus `rpos` instead of using `gpos`, and that still needs a look alongside this.

I check the output by counting exact substrings rather than parsing JSON. The test has no JSON parser, and exact counts also lock down the number formatting (trailing commas, spacing). Because of that, the ion exhaust positions have to be formatted the way the dump formats numbers. I use `snprintf` with %.12g, which needs <cstdio>. If the dump formats doubles differently, that check fails, which is the intent. The counter moves forward from each hit by one position, so overlapping matches still count. The distinct texts here cannot overlap anyway.